Changes such as weight deltas need to show with an explicit sign and exactly two decimals, e.g. "+0.10" or "-0.45". The existing number formatters only give tenths with no sign, so gains and losses cannot be told apart or shown precisely enough.

The number formatters today, formatTenths and formatWeightText, produce one decimal and no leading sign. A change needs both a sign and hundredths. So I am adding a sibling formatter, declared next to the others with a comment giving the format. The sign comes from the value itself, not from the rounded text. That way a tiny loss like -0.001 still reads "-0.00" and keeps its direction, while zero reads "+0.00". Non-finite input falls back to zero so the output never shows "nan" or "inf". I write the sign by hand and format the magnitude with std::to_chars in fixed mode with precision 2, which avoids locale effects. The buffer is sized generously so any large finite value fits.

The new Numbers test pins this down. It checks a negative value, padding 0.1 to "+0.10", rounding 12.345678 to "+12.35", zero as "+0.00", and the small negative as "-0.00".